Pages protected with the password lock and the encrypt-hidden-part option now carry an extra unlock script at the top, and the page checker reports them as broken there. Verification should accept these pages again, while older and unencrypted pages check exactly as before.

readTop walks the front of a protected page in order. It steps past the optional doctype and the charset part, whose loop advances by close + 4, and then requires pageScriptStart at the current position. The writer's pageTop now appends the unlock script element right before pageScriptStart whenever it has a sealer, and sealerFor hands one over only when passwordProtect is set. So readTop hits that element where it expects the page script and returns broken(pos). I'll accept the element when settings.passwordProtect && settings.encryptHiddenPart both hold, which matches the "encrypt" value the manifest writes. I'll compare it exactly against UnlockScriptElement() from core/SealedPage.h instead of parsing it, because it is a fixed bundle the program carries, not text of the format.

Manifests from before the encrypted lock had no "encrypt" field, and settingsFrom reads those as false, so such pages still need pageScriptStart directly. Part of my plan still needs a look. It assumes callers pass a sealer exactly when encryptHiddenPart is set, since otherwise the writer and the checker disagree. Tests should cover four cases. An encrypted page passes. A page with a missing or altered unlock element fails at that offset. A password page without encryption still passes. A manifest without "encrypt" still verifies.